Laying out a day's calendar blocks currently only works on full entries: the caller has to hand over complete entry objects, and the layout moves them around while it sorts and assigns lanes. Some callers only need the geometry (where each block sits, its lane and how many lanes share its group) or the untracked gaps, and they only have start and end times. They should be able to get the same layout and gaps from times alone, with each result pointing back to its input position. The existing full-entry layout and its results must stay the same.

Today `layoutDay(WallClock, std::vector<TimedEntry>)` does everything in one pass. It drops entries that end at or before the day's start or begin at or after the next day. It converts the rest to minutes into the day, with the end forced to at least `s + 1`, and builds `LaidOutEntry` objects that carry the moved entry payload. Because those blocks are heavy, it sorts an index permutation built with `std::iota`, not the blocks themselves. The sort is stable: start ascending, then end descending. It then moves each block once into a new vector. After that it groups overlapping blocks and gives each block the lowest lane that no earlier block in its group still holds. `untrackedGapsInLayout` takes the `LaidOutEntry` vector, but it only reads `start` and `end`.

None of that geometry depends on the entry payload, so a caller with only times has no way in. My plan is to move the geometry into its own function. It takes a vector of plain start/end pairs and returns small span records: the input index, start, end, lane and lane count. `layoutDay` then builds the time list from its `TimedEntry` vector, calls the new function, and for each returned span moves `entries[span.index].entry` into a `LaidOutEntry` along with the original start and end instants. Each index appears at most once, so every entry is moved at most once, which is the same guarantee the permutation gave. Since the spans are cheap to copy, I can `stable_sort` them directly and drop the permutation and the `<numeric>` include. Both orders use the same comparator and a stable sort over the same filtered sequence, so tie order is unchanged.

I could instead template `layoutDay` on the entry type, or pass a projection. That would push the whole algorithm into a header and still carry payloads through the sort. Returning indices keeps one non-template implementation and lets callers attach whatever they like afterwards.

For gaps, the body only needs `start` and `end`. So I'll make it a template over the block type inside an anonymous namespace. Two overloads of `untrackedGapsInLayout` will forward to it, one for `LaidOutEntry` and one for the new span type. The public signature for the existing type stays put, and `untrackedGaps` keeps calling it as before.

A few edge cases need care. Filtered-out entries leave holes, so `span.index` must be the position in the caller's original vector, not in the filtered one. The loop uses the raw `i` over `times`, which gives exactly that. Zero-length or inverted entries still get a one-minute block through the `s + 1` floor. Entries crossing midnight are clamped by `minutesIntoDay` just as before. The grouping loop and `closeGroup` work on the new type unchanged, since they only touch `start`, `end`, `lane` and `laneCount`. The header needs declarations for the time-pair struct, the span struct, the new function and the extra overload. Callers that currently build dummy entries just for geometry are probably worth a look afterwards.

Tests should check that for a mixed set of entries the span layout matches `layoutDay` field for field: order, start, end, lane and lane count. They should also check that indices map back to the right inputs when some entries fall outside the day. Ties on start should keep the longer block first and otherwise keep input order. Finally, both `untrackedGapsInLayout` overloads should return identical gaps for equivalent inputs.